The HTML list output has no prize-giving list (249) and no press list (250). Organisers want, for a class, a ranked list of the leading boats with persons, the helmsman's full club name and total points. It should print at a readable size, limited to a chosen selection of boats (all, the first third, or the first N).

Today the HTML lists header declares results (the scored list with per-race columns) and entries (12), but nothing for prize giving or the press. The page head picks a 10pt cell size only when fewer than 7 races are listed. It adds a scoring line whenever the class is not plain "K" scoring or uses groups, kangaroo or a final series. For 249 and 250 I want large cells regardless of race count and no scoring line, so Page gets a prizeGiving flag that both conditions consult, rather than a separate head builder.

I declare prizeGiving alongside results with the same signature. I also expose selectedBoats and boatSelectionSuffix so the title and the row count agree. A first third rounds up via (boats + 2) / 3. FirstN clamps to the range 0 to boats. The suffix is bilingual, its language chosen by the captions. Club names, town names and the regatta name must be escaped. The tests should pin golden files for each selection, the without-club option, the home-town option, and English.